Checking out from a shared team bundle is not reliable when several clients work at once. A check-out can start from a base whose latest changes have not yet shown up in the share's listings. Instead it should wait a bounded, configurable time for them, then fail clearly if they still have not arrived. A damaged change record should be logged and skipped rather than waited on forever.

Three smaller problems need fixing too:
- Keeping a working copy in the attic should not fail because an application left a socket or pipe in it. The rest should be kept and the skipped files recorded.
- A bundle whose marker holds anything other than a real id must be refused, since that id names local folders.
- A background poller released from its own thread should not end up simply detached.

Right now `TeamBundle::open` reads the marker's "id" as a plain string and accepts any non-empty value. That string then names local folders, such as working copies and caches. An id holding slashes, dots or any other text would flow straight into those paths. I want the id parsed as an `IdFor<VersionBundle>`, with the bundle refused as unreadable when parsing fails or the id is nil. I also want to use the parsed id's own `toString()` rather than the marker text, so the folder name is always the canonical form. The format checks stay where they are, so a newer format is still reported as `newerFormat` before the id is looked at. A test should open bundles whose markers hold a non-id string, a nil id and an empty id, and expect `unreadable` each time.

Check-out has a race. The release notes may name records, by `clientId` and `seq`, that the journal has not read yet, because the share lists other clients' files late. I'm adding a wait on the bundle that loops over the notes and asks the journal for each record's state. A record that has been read passes. A damaged record is logged at error level with its seq, client and item name, and the check-out goes on without it, since waiting for it would never end. Any record not yet read means sleeping and polling again. The pause starts at 50 ms, doubles, and is capped at 1000 ms, so a short lag resolves quickly without hammering the share. Past the deadline it throws `VersioningError::Case::changesNotArrived` naming the item, which callers can treat as retryable like a held lock. The limit sits in an atomic millisecond count with a setter, so tests and the test client can shorten it from another thread. The header needs the declaration, the member and a sensible default. I also still need to confirm that `recordState` and the `RecordState` values exist on the journal as I expect.

Order matters in that loop. The state check comes before the deadline check, so a zero limit still succeeds when everything has already arrived. It fails after one look otherwise, without polling. Polling only after the sleep gives the share time to catch up.

`keepInAttic` currently snapshots the whole tree. A socket or FIFO left by the editing application makes the snapshot fail, and the attic then loses everything else. I'll pass a list through `SnapshotOptions::skippedSpecialFiles` so the snapshot skips special files and reports them, and write that list into the entry under "skipped" when it is non-empty. The entry object therefore becomes mutable. It still needs checking that the snapshot code fills that option and skips only special files, not unreadable regular ones. A test should put a socket in a working copy, send it to the attic, and check that the manifest keeps the other files and the entry names the socket.

In the destructor, when the poller thread is the one destroying the bundle, it currently detaches itself. A detached thread can still be running while the process tears down. I'll hand it to `detail::adoptFinishingThread` from `background_work.h` so something can join it later. I assume that helper joins adopted threads at a safe point, and I should verify that before relying on it.

For broader coverage, the command-line test client's edit loop runs many clients with an artificial listing lag. It checks that every round's line survives and that `changesNotArrived` is only ever a transient refusal.